The struct `SerialLineSpec` is the parsed form of the `--key-serial DEVICE:LINE` option. It holds which device, which modem-status line and which polarity carry KEY. "Spec" reads like the unparsed option text and does not say what the struct describes. Give the type and its variables a name that reads as how the key is wired to the port. The option syntax and behaviour must not change.

The struct keeps four things: the device path to open, the line name (cts, dsr, dcd or ri), that line's TIOCM_ bit, and whether the line is active low. `parse_serial_line` fills it from the option text. `serial_key_level` turns a modem-status word into KEY: the masked bit is non-zero, XOR active_low. Those fields describe how the key is physically hooked to the port, so I'm renaming the type to `SerialLineWiring`. I'll rename parameters and locals from `spec` to `wiring` everywhere, and not just change the type while the old variable names stay behind. The other option is a type alias, but that would leave two names for one thing.

This is a pure rename, and the field names stay the same. Everything else that uses the struct has to change too: the definition and the two function signatures in the header, their bodies, the `SerialKey` member and its uses in the edge-wait, port-search and level-reading code, the option-error and mode-text helpers, and the unit test. Nothing should behave differently. The existing test for each line in both polarities, and for the rejected inputs, should still pass with only the names changed. It already covers the behaviour, so I don't need a new test.